When I copy a rider to the clipboard and paste it into another competition, the results come along unchanged. That is wrong if one competition stores points and the other stores places. Pasting should convert the results where it can, and otherwise leave them out and tell the user.

Right now TKopieCommando::Plakken reads the record bytes from the clipboard under KopieFormaat and passes them to PlakRecord. PlakRecord copies the results with only the marking stripped. Nothing records whether the source competition stored places or points, so a place pasted into a points competition is read as points. The fix starts with the copy side, which will put a second format beside the record giving its storage method. On paste I read that format with KopieOpslag and hand it to PlakRecord as the source method. A record put on the clipboard by another program carries no such format and comes back Onbekend. Its results then get dropped instead of guessed.

PlakRecord decides what happens to the results: taken over as they are, converted through this club's points table, not exactly convertible, or source method unknown. The command should only report that outcome. After a successful paste I ask PlakMelding for a message and show it with Informatie when it is non-empty, so a normal paste stays quiet.

The existing tests need the extra argument. A new test should pin down places converting to points, which become 0 past the end of the table. It should also cover points with no exact place, where all results are dropped.